Today the command line cannot set how a run looks. Mote count, shape, draw mode, speed, colours and similar choices come only from the saved preferences file. That makes it awkward to try a look once, script a render, or compare settings, and the only way round it is to edit the saved file. Command-line settings should take effect for that run alone, ahead of whatever is saved. They must never be written back to the preferences file, so the user's saved choices stay untouched.

The preference store answers a read by looking in the key file for the module's group first, and otherwise it falls back to the registered defaults, converting them to the asked-for type. Nothing sits above the file, so a value the options parser collects has nowhere to go except into the file itself. That is the problem. Writing it there through setInteger and friends would leak it into the next run when synchronize saves.

I'll give the store a second in-memory map, run-only values, which is filled by a new call and consulted before the file in every typed getter. The file and its save path never see it. The conversions that already exist for registered defaults (int, bool, float, string) can be pulled out as shared helpers, so run-only values convert the same way. A later value for a key overwrites an earlier one, which matches how the options parser appends repeated flags in order. The host's prepareProcess hands the parsed settings to the "Zorvan" module's store.

One edge case is the settings sheet. Once it closes and writes the user's choice, that choice has to win again, so setInteger and removeObjectForKey need to drop any run-only value for that key. The test should save the file, apply run-only values of each type with a second call overriding count, check that reads return them and that synchronize leaves the file text unchanged, then check that a later write or removal restores the normal lookup. It should finish by clearing its keys so nothing carries into other tests in the same process.